The message plumbing (MessageKind, Messages, ScriptedSink, plus configstore and run) lives under the shell namespace and headers, even though the draw, sched and meeting code and its tests all depend on it. It should live in the base layer, so non-shell code stops reaching into shell for basic services.

The team-draws test checks that renumbering produced no errors by calling m_sink.count(shell::MessageKind::Error). Once the messaging types are in base, shell::MessageKind no longer exists under that name, and this line will stop compiling. The fix here is just to ask for base::MessageKind::Error. The check itself stays the same: it still expects zero errors. The test's includes probably come through its fixture, so this file may need nothing else, but I'll confirm that when building.

I could leave a forwarding alias in shell to save touching every test. But the point of the move is that draw and sched tests should not depend on shell at all, so an alias would only hide the dependency. The other test files need the same edit to their shell::MessageKind uses and to their shell/messages.h, shell/scriptedsink.h, shell/configstore.h and shell/run.h includes. The existing assertions on error, warning and confirm counts already pin down the behaviour, and it should not change.